The app has no real MIDI input or output yet. Startup and openMidiOutput are placeholders, so nothing opens the "Tessaro [virtual]" ports, and shutdown never closes them. Headless test runs also need MIDI to travel over an in-process bus instead of the system's MIDI, so a script can send notes that reach the input port.

Right now App::init holds only comments where steps 10 and 11 should create the MIDI input and output clients. openMidiOutput is an empty stub, and AppDelegate::shutdown carries a note that the ports get closed once MIDI exists. mainSynth and mainProfiler are defined in the app source, but other files declare mainSynth with their own extern lines. I'll declare them in the header next to the new midiIn and midiOut pointers, so the test and shell sources can drop their local externs. A headless shell sets useLoopbackMidi before appCreate, and then each client comes from the loopback factory on LoopbackMidiBus::shared() instead of the system one. The virtual port name becomes a single constant so input and output cannot drift apart.

openMidiOutput can run before init, so creating the output client has to be idempotent. Both init and openMidiOutput create it only when midiOut is still null, and a shared helper picks the back end. I open a virtual port only when available() says the back end works. Closing goes in closeMidiPorts, which shutdown calls after the audio device stops, so no render callback reads MIDI from a closed port. A test should launch the headless rig, send a note-on and note-off through a script Midi command, and read two messages back from midiIn with the right status and data bytes.